The engine decides where to go next, and what the trace shows, from values that the block helpers leave in the shared scheme data as side effects. These are the last condition's result, the loop type, the assignment's target and value, the condition text, and a flag asking for that text. Because of this, nothing stepping through a run can ask the engine what the last block found. A block that fails also has no clear record of what the trace showed last. The engine should own that state and expose the last decision, the last loop type and the last assignment to step-by-step watchers.

Today ExecFork calls EvalForkCondition, and MoveFromFork then reads d_.CondResult. MoveFromLoopHead and MoveFromLoopEnd read d_.LoopType and d_.CondResult. ExecAssign reads d_.TargetText and d_.AssignValue, which ExecAssignBlock wrote. StepForLoop sets LoopParamValue and CondResult. When d_.WantsCondText is set, it also composes CondText, the "counter <= end" text with 5 significant digits. The constructor sets WantsCondText from view_.Shows(EventKind::Trace). Each decision therefore passes through shared data that any helper may overwrite, and the engine has no result it can hand out.

I will give the engine its own members. held_ holds the last decision and loopType_ the last loop type. traced_ is an AssignResult, condText_ holds the condition text and counter_ is a CounterStep. The helpers report into these through out-parameters. EvalForkCondition writes the decision into held_ and returns whether it failed. ExecAssignBlock fills traced_. StepForLoop takes a CounterEntry and the head's LoopFields and fills a CounterStep with the value, the end and whether the value is within it. Composing the text moves into the engine and happens only when the trace is shown, so the WantsCondText flag goes away, along with ComposeCondText and PreparedCounter::ValueLength. The end value's text stays cached in PreparedCounter. I prefer this to keeping fields in SchemeData behind accessors, because the engine alone should answer what the last block decided.

The edge cases follow the header comments. A condition that does not parse leaves held_ as it was, while one whose evaluation fails makes it false. A condition that fails shows the previous text again. A failure of the end text still leaves the counter and step.Value changed. Along the way, StepCommentText loses its SchemeData parameter and gains the LoopFields, ShowCellComment forwards them, and ForCounterStep takes the loop together with the kept counter. Every remaining reader of the old SchemeData fields still needs checking, and the loop head and end executors must set loopType_.

Tests should pin down several things: the fork branch taken for a true and a false condition, the exit of an "until" loop, the counter trace text across several iterations, a failing condition repeating the earlier text, and the values that ConditionHeld, LoopTypeExecuted and LastAssignment report after each step.